The launcher tests repeat the rule for choosing the desktop's file opener: the system opener, or explorer.exe when none is set. A printing test goes further and expects "xdg-open" outright, so it fails on any desktop with a different opener. The tests should ask the launcher which opener it uses, so the rule lives in one place.

Right now `spreadsheetCommandLine` decides inline. It calls `platform::systemOpener()` and falls back to "explorer.exe" when the result is empty. The launcher tests rebuild the same expression twice, once in the command-line test and once in the blank-path launch test. The printing test hard-codes "xdg-open". That is the real fault: it is right only where the opener happens to be xdg-open, and it drifts from the code that composes the line. The duplicated fallback in the tests is a quieter version of the same problem, because any change to the rule would need edits in three places.

I'll pull the choice into a public `desktopOpener()` in the launcher, declared in its header with a comment naming the candidates. `spreadsheetCommandLine` will return `desktopOpener() + " " + path` whenever calcdir is empty or only blanks and tabs. The tests then call the function instead of copying its logic. I could have made the fake platform's opener fixed, but that would not make the tests follow the production rule.

The printing test needs to include the launcher header for this. The tests should still check both an empty calcdir and a whitespace-only calcdir, and that `launchArguments` splits the result into the opener and the whole print path.